The form-position tests in the settings suite check Left and Top with separate assertions, two or more per case. That doubles the line count. A failure reports only one coordinate, so it is hard to see where the form actually ended up. The saved-position test also repeats the same save, restore and check sequence three times, differing only in the numbers. I want each expected position stated as one pair, compared in one assertion. I want the clamping cases written as data so the suite is shorter and failures show the whole position.

Today every test in the SettingsTest fixture that places a form ends with paired checks, EXPECT_EQ on form->Left() and then EXPECT_EQ on form->Top(). FirstRunCentresOverTheHostWindow does this twice. It checks centring over the 1280 by 800 host window, then over the 1920 by 1080 screen when app->window is 999 and no set is passed. SavedPositionIsRestoredAndKeptOnTheScreen calls Saved, RestoreFormPosition and the two checks three times by hand. The three saved positions are one inside the screen, one beyond the bottom right and one beyond the top left. The centre-flag and maximised tests follow the same pattern.

The problem is not a bug in RestoreFormPosition but how the tests express position. A position is one thing, and splitting it means a wrong result shows only the coordinate that failed. I plan to add two small helpers to the fixture. At() returns the form's left and top as a std::pair<float, float>. A static Place(left, top) builds the matching pair. Each assertion then compares one pair with another, and gtest prints both pairs on failure. I considered a custom matcher or a struct with operator==. A plain pair needs no printer, though, and it matches the tuple-based grouping other test files are moving to in this same cleanup.

For the saved-position test I will write a small table of {saved, restored} pairs and loop over it with structured bindings. Each iteration calls Saved with the saved left and top, keeps the default 6000 by 4000 size, restores with centre false, and compares At() with the expected pair. The expected values stay exactly as they are: 1000,2000 unchanged; 1920*15-6000 and 1080*15-4000 for the far corner; 0,0 for -500,-1. One drawback is that a failure inside the loop does not say which row failed. The printed pairs show the saved position indirectly, which is probably enough. A SCOPED_TRACE could be added if that proves unclear.

Some edge cases need care. The centre-flag test relies on (9001 - 6000) / 2 truncating to 1500. The expected values are integer expressions passed to Place as floats, so they convert exactly and the integer division still happens in the expression. The comment about the integer part stays with the assertion. The maximised test still expects the form to remain at 10,20 after both restores. Comparing float pairs with exact equality was already the behaviour with EXPECT_EQ on floats, so nothing loosens or tightens. The Saved(30000, 20000) call passes integers converted to float, as before.

Nothing outside this fixture needs to change, because the helpers are protected fixture members. The tests should still pin down the same behaviour. First-run centring should match on both the host window and the screen, saved positions should be clamped on both sides, the saved rectangle should be centred with truncation, and a maximised form should not be moved. Each case should now be checked as a whole position. The save test that follows is left as it is.